When a giro journal is imported from CSV, the own giro account is stored exactly as written. "1234567", "0001234567" and "00001234567" therefore end up as three different accounts, each with its own statement numbering, even though they are one account. Bank accounts already collapse to one form. Giro accounts should do the same: an account made of digits should be kept with ten of them, zeros in front, the way the giro readers keep it. Then one account has one numbering whatever form the file uses, and the program's own export comes back in that form.

Today eigenRekening stores a bank account in the form the statement readers use, so "0417164300" and "417164300" are one account. A giro account is kept as written. Either kind is refused if it carries a minus. In the giro import test, a row with "0001234567" is stored as is. Nothing joins it with "1234567" or "00001234567", so three rows for the same account would land under three different Hoofdreknr values and split its statement numbering. The root cause is the "as written" rule for giro accounts, which differs from what the giro readers keep.

The giro branch should treat an account of digits as a number and write it with ten digits, zeros in front. A plain "strip leading zeros" would also merge the forms, but it would not match the stored form the readers use, so I pad to ten instead. Non-digit giro values should probably stay as they are, and the minus refusal stays for both kinds. "00001234567" has eleven characters but only seven significant digits, so it must also come out as "0001234567". That means reading the value as a number rather than just padding the string. Rows already in the database are left alone; the administration upgrade gives old giro accounts their form, and I still need to check that it really does that.

The comment on eigenRekening has to describe the new giro rule. The test comments should say the same: the one account test and the export round trip test, where a giro account now comes back with its ten digits. In ExportKomtTerug the giro line g1 must carry "0001234567" rather than "1234567". Otherwise the round trip compares a stored short form against the ten-digit form that comes back.

The giro import test should feed three lines with "0001234567", "1234567" and "00001234567". It should then group tblKop by Hoofdreknr for Dagboektype 'G' and expect exactly one result, "0001234567" with a count of 3. That pins down both the padding and the collapse of the extra leading zero.